SelectingLineEdit always selects all of its text when the user arrives by keyboard or click. It gives no signal that a visit happened. The area dimensions window needs a box that selects only a leading run of characters, up to a fixed length, and that lets it react to a visit before the selection is made. Today that window keeps its own near-copy of this widget. Extend SelectingLineEdit to cover both needs so the duplicate can go.

Today focusInEvent passes the event to QLineEdit first. Then, only when movesBetweenControls accepts the focus reason, it calls selectAll and sets m_selectAfterPress for mouse focus. mousePressEvent repeats selectAll once after the press that brought the focus, because that click would otherwise drop the selection. The area window's private VisitedLineEdit does the same thing with two differences: it runs a callback before the base handler, and it selects only the first N characters. I'll fold both into SelectingLineEdit.

The visit test is computed once at the top of focusInEvent. If it passes, a visited() signal is emitted before QLineEdit::focusInEvent. A signal fits Qt better than the std::function callback. Emitting first keeps the old order, so the window can recompute the result text before it is selected. Both selection paths go through one selectFromStart helper. It calls selectAll when m_selectionLength is negative, which probably serves as the "select everything" default, so existing users are unaffected. Otherwise it selects from position 0, clamped to text().size() so short texts don't overrun.

The header needs the signal, the member and a setter. The new std::min call needs the algorithm include. Tests should check several things: Tab focus selects the full text by default; with a limit, only the prefix is selected, or the whole text when it is shorter; a click keeps the selection; popup or window-activation focus neither emits visited() nor changes the selection.